The main window's tree, value list and navigation are moving out of TfrmMain into a separate registry browser. The window tests still drive frmMain_ directly to navigate, find nodes and read value rows. They need a shared way to reach the browser and to refresh command states after a selection.

The shared MainWindowTest fixture offers CreateWindow, ChildTexts and SelectedPath. The tests call frmMain_->GoToPath, FindNode, SelectedNode, ValueRecord and ValueRowAt directly. After selecting, they call UpdateKeyCommands and UpdateValueCommands so the actions' enabled states match. EditValue now goes through brwsrRegistry, so navigation and the value rows live on the browser. The tests should reach them there and not through wrappers kept on the window only for tests. I am adding a Browser() accessor that returns window::RegistryBrowser&, which is why the fixture header now includes registry_browser.h.

I am also adding an UpdateCommands() helper that sets the command states the way opening the Edit menu does. Some tests called only UpdateKeyCommands and others called both updates, so one entry point removes that split. It also keeps the tests from depending on how the window updates its commands. The undo and clipboard tests switch to these helpers. They should still pin down the same things: enabled actions after selection, the tree's children after undo, and the row text after edits.